The CLI source and the surrounding library, test, fuzz and benchmark files are laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long calls and conditions wrap in different places, include blocks are not in sorted order, and access specifiers are indented differently from file to file. I want the code to follow a single consistent format, the one the project's formatter produces, so reviews stop arguing over whitespace. Behaviour and output must stay exactly as they are.

Right now ProgressBar::show and ProgressBar::finish put short guarded statements on one line, like the early return when permille equals m_lastPermille, or writing a newline when m_drawn is set. DecodeAndWrite does the same for the loop that prints each notice with NumberedLine(kWarningCaption, id). Its "Not read:" message breaks before decoded.readingsCut instead of filling the line. The csv branch wraps the WriteSessionExport call mid-argument instead of breaking after the `&&`. The registrar callback also puts the `outputs.slr` and `outputs.csv` assignments on the same lines as their conditions. None of this is wrong, but it doesn't match what the formatter produces, and the neighbouring files drift in the same way.

The fix is to apply the formatter across the tree rather than hand-edit this one file. That keeps the CLI, session_export, the tests, the fuzz target and the benchmark consistent in one pass. Formatting one file by hand would leave the WriteSessionExport declaration and definition wrapped differently from their call site. It would also leave include blocks unsorted, such as logger_download after logger_image_builder and link/reading after recorder/atomic_file, and `protected:` with uneven indentation. Every edit must be whitespace or line breaks only. String literals must stay byte-identical, including "Not read: " and " readings that lie outside the image or the table\n", so the text on stderr does not change. No condition or call argument may move: the csv export still passes 1 and the session count as a long. Reordering includes is fine as long as no header relies on being included first, and that is worth a compile check.

No new test is needed, since nothing's behaviour changes. The existing CLI tests already check the exit status and the Warning[W7132] and Error[E9005] text, so they should pass unchanged, and the fuzz target and benchmark should still build. A check in CI that the formatter reports no diff would keep the layout from drifting again.